When the interpreter is shutting down, a thread that it ends while another thread finalises does not hold the interpreter lock, yet our owned references may still try to release what they hold as that thread unwinds. Touching reference counts there is not allowed and can corrupt state or crash at exit. Owned references should leave counts alone in that situation so that shutdown stays clean.

Right now the compat header includes utils/ref.hpp, and its frame_code and frame_back return OwnedRef, wrapping the new references from PyFrame_GetCode and PyFrame_GetBack themselves. I want to add a check to compat that reports whether the current thread may release references: false while the interpreter is finalising, unless this thread holds the GIL (Py_IsFinalizing from 3.13, _Py_IsFinalizing before that). Releasing a reference is the owning type's job, so ref.hpp probably has to consult this check. That would make the two headers include each other, so compat has to stop depending on ref.hpp.

I'll make frame_code and frame_back return raw new references (null at the outermost frame for frame_back), and have each caller in this file take ownership with OwnedRef::steal. That covers search_qualname, frame_path and frame_qualname. The empty-ref check on back and the later get() calls stay as they are. Other users of these two helpers need the same wrapping. A test should check that qualname and path lookups still work, including at the outermost frame. It should also check that a thread ended during finalisation unwinds without touching reference counts.